The main window can capture an area, a window or the whole screen, show a preview of the last capture and save it. Nothing more is possible. A user cannot wait a few seconds before the screen is frozen, for example to open a menu first. The whole-screen capture has no choice between every monitor and the one the mouse is on. The capture cannot be marked up, cannot be put on the clipboard with a button or Ctrl+C, and its text cannot be read out. These follow-up tasks should be available straight from the main window, beneath the existing commands.

Today MainForm has three commands in a row, the cmdSave button and the preview label pic_img, and the window is a fixed size. Its frame is 1275 twips high before any capture, and changebig grows it to fit the preview. The header keeps the last capture and an overlay pointer, and it has a small `after` helper that runs a step on the event loop later through a plain QTimer::singleShot. No widget holds a delay, a monitor choice, or the actions that come after a capture, so all of that needs a new home.

I'll put a strip of its own, toolStrip, under the existing controls, stretched across the full width. The Part's controls stay at the twip-derived positions they already have, and the frame grows by the strip's height. The strip holds a delay combo (cboDelay), an all-monitors check box (chkAllScreens), and three buttons: mark up, copy and read text. The three buttons stay disabled until the first capture, because there is nothing for them to act on before then. The strip uses a horizontal layout, so the existing absolute geometry is left alone; only the window height and the strip's placement change, handled by placeToolStrip from the client height. That function has to run wherever the height changes, both at startup and inside changebig.

The delay runs through `after`. A coarse Qt timer may fire up to 5 % early, which would cut a requested delay short, so `after` switches to Qt::PreciseTimer. Every existing caller gets the precise timer too. That is harmless, since they are short poll-like waits. delayMs() turns the combo's selection into milliseconds so the capture paths and the tests can read it.

Reading text is slow and must not block the window. The read goes to a TextReader on a QThread. readResult_ collects the result, a QProgressDialog lets the user see it working, and readPoll_ checks for completion. When it finishes, textReadingEnded cleans up and emits textRead(text, error). A missing language pack should come back as an error string rather than a crash. isReadingText() reports whether reader_ is set, so tests and repeated clicks can see that a read is already under way. The editor and the text window are QPointers, so a closed window is never touched and a second click can reuse or raise the open one.

The tests should pin down a few things. The frame height becomes 85 + 28, and the strip sits at the bottom across all 353 pixels. The check box and the three buttons lie inside the strip. Tab order reaches every control. Marks are burned into the capture. Copy puts the image on the clipboard. Reading a known sample image gives back most of its text, measured by longest common subsequence, and a missing language pack says so. A delay really waits before freezing the screen. The existing changebig height expectations also need updating for the extra strip.